The test helper that builds a fake old defaultdb area always writes the type-04 lead and its 0x6490-byte table, even when the defaultdb room given in the spec is too small for it. It then writes past the room, into the userdb or off the buffer. Small rooms should still produce a valid image, with the type-04 part simply left out.

Today putDefaultdb writes the header, the type-01 records, the type-02 table and, when there is a block for it, the type-03 table. It then calls putLead for ALITBL_FAVTABLE with length 0x6490, moves p forward by 16 + 0x6490, and fills with FF from p up to at + s.ddbRoom. If ddbRoom cannot hold that lead and table, the lead and table spill past the room's end. The range for std::fill is then also backwards, with p beyond the end. So a spec with a smaller ddbRoom corrupts the next chunk, or worse.

I'll compute end as at + s.ddbRoom and write the type-04 lead only when p + 16 + 0x6490 <= end. Otherwise I skip it and pad with FF from std::min(p, end). The min also protects the fill in case the earlier records already overran the room. I'm not trying to shrink or clip the type-01 through type-03 parts. A room too small for those is the test author's to avoid, and I'll say that in the comment. A test should pin down two cases. With a room just below the threshold, the image has no type-04 lead and FF runs to the userdb. With a room that is large enough, the output is unchanged.